The bridge headers, including the HiLog logging macro header, do not give the symbols they declare a fixed visibility. If a consumer builds with hidden default visibility, the declarations these headers make may not be exported or resolved across shared-library boundaries. They should keep default visibility whatever the including target's flags are.

This header only defines three macros, ZANTO_BRIDGE_LOG_DOMAIN plus the JsFunction and quenra_log wrappers around OH_LOG_Print, so on its own it declares no symbols. The other bridge headers do declare symbols: extern "C" entry points such as morvex_log, classes like INapi, LogHelper and NapiHelper, and inline helpers. If a target that includes them compiles with hidden default visibility, those symbols probably end up hidden, and other modules cannot link to them. I want every bridge header to behave the same way, so I am wrapping each one in a default-visibility push and pop, and this one is included for consistency.

I am placing the push after the hilog include so system declarations stay outside the region. Headers that pull in an -inl file at the end close the region first. Every push needs a matching pop so the setting does not leak into whatever the includer compiles next. A test should build a consumer with hidden visibility and check that the bridge entry points are still exported.